Several model test files each define their own copies of the request command bytes (read/write matrix, macros, device info, begin/end), the matrix report count, the full-capacity keyboard options, the A key's row and a Disabled() assignment. These copies can drift apart. The tests should share one definition, with the command bytes tied to the device's command values.

This test file declares kReadMatrix, kWriteMatrix, kReadMacros and kWriteMacros as hand-written numbers 7 through 10. It also declares kMatrixReports as 10, kFullCapacity with macro_capacity_units 255, and kRecordA as 30, and it has its own Disabled() helper. Its sibling tests repeat the same block, some more of it and some less. Nothing keeps those literals in line with device::Command. If a command value changes, the tests will count the wrong requests without any error.

I am moving all of these into the shared testing header as inline constexpr values and an inline function. The command bytes will come from a small helper that casts device::Command, not from literals. Each test file then imports only what it uses through using-declarations, so the call sites keep their names and do not change. A local constexpr copy would conflict with the using-declaration, so I have to remove every duplicate, in this file and in the siblings. After that, the existing tests should pass unchanged. The numbers are meant to stay the same, so the header's command bytes need to match the old values: matrix 7/8, macros 9/10, info 3/4, begin/end 1/2.